Views in the kit cannot give themselves a background colour, and they cannot show a tooltip when the pointer rests on them. The PCI config editor needs both. It wants to highlight a byte a person jumps to from a context menu in a grid that cannot take focus. It also wants to explain what sits under the pointer, and that explanation can change with the content shown.

Right now the BView header gives high colour, font and sizing, and nothing for a view colour or a tooltip. So the editor has no way to mark the byte it went to, and no way to explain a cell. I am adding SetViewColor/ViewColor on BView, kept in the view state. SetViewColor is virtual so that BTextView can fold the colour into its own Base-palette handling next to the read-only look. B_TRANSPARENT_COLOR, with alpha 0, means "keep the usual fill", so the default looks the same as before.

A fixed string set once through Qt's setToolTip would fit static views. It does not fit a grid whose explanation depends on the byte under the pointer. So I add SetToolTip for the simple case, plus a virtual GetToolTipAt(BPoint, std::string*). It is asked with the position on each tooltip event. When it returns false or empty text, any tooltip already showing should hide. Tests should check that empty text shows nothing, that transparent brings back the default background, and that a non-editable text view still falls back to the window colour.